Several UI source files each carry their own private helper for reading a child value out of a data-node folder by key. The copies behave differently. The one used for UX descriptions returns an empty value when it is given no folder at all. The others, including the one in the alignment-parent loader, dereference the folder unconditionally. I want a single shared lookup that every caller uses, so reading an optional key behaves the same everywhere and does not crash when the folder itself is missing. The color header should also be included from its graphics location.

The loader for UX descriptions has a private ChildValue in its anonymous namespace. It does `folder->FindChild(DNData::FromString(key))->GetValue()` and is used for everything it reads: the debug name, text styles, window attributes, per-style font, size, color, align and weight, and the transparent flag in the factory. Other UI files define near-identical copies. The window placement code, the style-sheet container, the constraints method and the alignment container each have one. The UX helper file has ReadUXValue, and it is the only copy that checks for a null description before dereferencing it. So the same operation is written five or six times, and only one version survives being handed an empty reference.

I'll add one free function, FindChildValue, next to the DNValue member definitions. It takes a const DNValueRef& and a key. When the folder's Get() is null it returns DNValue::GetEmpty(); otherwise it does the usual FindChild and GetValue. A free function rather than a new DNValue member is the deliberate choice here. A member cannot be reached through a null reference, and tolerating that null is the whole point. Callers keep the same shape: they chain `->GetBool`, `->GetString` and similar on the result, and they pass their defaults exactly as before.

In this file I drop ChildValue and call FindChildValue at every former use site. The longer name pushes the LoadTextStyles call in LoadUXDescription and the weight clamp over the line limit, so both get rewrapped. HasChild stays local and unchanged. It still dereferences its folder directly, so it does not have the new null tolerance. Whether it needs the same guard still needs a look, and so does the question of whether it belongs beside the shared lookup. The include for CXColor changes from the datanodes path to the graphics path, which is probably where that header now lives. I'll confirm that it resolves and that nothing else in the file relied on the old include pulling in other declarations.

The other files get the same treatment. Their local ChildValue or ReadUXValue definitions go, along with any DNData include that only those helpers needed. ReadUXString and ApplyUXStyleName switch to the shared function. The element factory's ReadBool collapses to a single call. The DNData include here stays because HasChild still uses it. I also need to check that the header declaring FindChildValue is reachable from each of these translation units, probably through DNValue.h, which they already include.

For edge cases, the defaults must come through unchanged. A description without "debug-name" still uses defaultDebugName. A missing "resizable" still means true, and a missing "transparent" still means false. An absent "text-styles" or "window" child should yield the empty value that the existing loops and the window-attribute path already handle. The new behaviour is narrow: a null folder now produces the empty value instead of a crash, for any caller that used to go through one of the unguarded copies.

A test should pin down three things about the shared function. A null DNValueRef returns an empty value whose GetBool, GetInt and GetString give back the supplied defaults. A present key returns its stored value. An absent key in a real folder returns the same empty result. On top of that I'd load a small UX description with a window block and a text style and check that the title, resizable flag, color and weight come out as before. I'd also load one missing those blocks and check that the defaults apply.